On Windows, no screen service is registered during platform setup. The requested screen width and height passed to setup are discarded, so nothing owns the window's drawing surface. Setup should create and register a screen service sized to the requested dimensions, tied to the OS window.

Right now Platform_Win32_Setup registers sound, input, file system and network services. Where the screen service belongs it only has a placeholder comment and casts screenWidth and screenHeight to void. Any code that asks the Platform for its screen probably gets nothing back, and the requested resolution is ignored. The Win32 screen implementation now exists, so I can include its header and register it through Platform::SetPlatform_Screen. I construct it with the os pointer and both dimensions, right after input, which is where the comment marked its spot.

I pass os directly, the way the input service does, instead of pulling out the window handle the way sound does. The screen probably needs more of the OS object than the HWND. I still need to check how the screen constructor behaves when os is null, since the sound line guards against that case. I also need to check what it does when the nothrow allocation fails. A test should confirm that after setup the Platform's screen service is non-null and reports the requested width and height.